The resize-and-encode test suite also carries metadata checks: a data-driven test of which private metadata groups survive for JPEG, HEIC, PNG and TIFF depending on the preserve setting, and a byte-level test of stripping EXIF from a JPEG. Metadata handling is growing, with GIF XMP and comments and TIFF resolution units, and these checks tie this suite to metadata internals. I want this suite to cover only resizing, encoding, transparency and error reporting. It should no longer depend on the metadata editing header. Metadata behaviour should be pinned down in tests that focus on it.

Right now this suite has two kinds of test. Most of them push an image through the resizer and encoder and check the result: no temporary files left behind, transparency turning white in JPEG output, and localized error descriptions when the output file cannot be created. Two tests stand apart. `metadataPolicy` builds `private.jpg` with orientation 6 and an ICC profile, adds privacy metadata, and converts it to JPEG, HEIC, PNG and TIFF without preserving, and to all but TIFF with preserving. It compares the surviving groups (GPS, ExifIFD, IPTC, XMP-dc, MakerNotes) against an expected list per row. It also checks that the ICC profile survives, that orientation ends up empty or "1", and that the decoded size is 120 by 160. `exifRemovalKeepsTheImage` calls `MetadataEdits::jpegWithoutExif` directly on raw bytes.

The second test is the only reason the suite includes `Services/MetadataEdits.h`. That header is changing: it gains a GIF reader that returns an XMP packet and a comment, next to the existing PNG chunk helpers. The metadata code is becoming its own area with its own edge cases. A test of a byte-level JPEG helper doesn't belong beside encoder tests, and it makes every header change rebuild and possibly break this suite.

The policy test has the same problem. Each row is really a statement about metadata rules: which groups each format can carry (HEIC and PNG rows leave out IPTC) and that stripping removes everything private. Supporting GIF text and setting TIFF's resolution unit to inches will probably change these expectations. I'd rather update them in one metadata-focused place than grow a table inside a resizer test. The upright-size check, 240 by 320 scaled so the long side is 160, is the one part that touches resizing. Orientation handling still needs coverage somewhere. Before I delete it I need to check whether another test already covers a rotated source, or add one there.

I could keep the tests and just trim the rows. That would leave the include and the coupling in place, so I'm taking both tests out of this suite and dropping the include. The helpers they used, such as `metadataGroups`, `metadataValue` and `addPrivacyMetadata`, may still be used by other tests. I need to see what else calls them before touching the support code. If nothing does, they should go with the tests.

Other parts of this change need their own coverage. The GIF text reader walks blocks up to the trailer. It skips colour tables using the flag bits and pulls the XMP packet from the application extension by searching for the end marker. After the packet it jumps 256 bytes to reach the final empty block. If no closing marker follows, it stops. Comment sub-blocks are appended only when they fit inside the mapped size. Files shorter than 13 bytes, or ones whose first four bytes are not "GIF8", give back empty text.

The metadata tests should pin these down. A GIF with a comment split over several sub-blocks should read back as one comment. A GIF whose XMP packet has a normal magic trailer should read back the packet, and one that is cut short should give no packet. A non-GIF file should give empty results. A TIFF saved from the encoder should carry an inch resolution unit. They should also carry over the removed checks: private groups per format, ICC survival, and orientation being normalised.